The INI reader cuts every line at a fixed kIniMaxLine bytes and every value at 1023 bytes, for every file it reads. That suits rdsset.ini and logsynset.ini, but tarvex.ini may hold values far longer, such as a long bearer token, and those are silently truncated today. Callers need to choose the line and value limits for the file they read. The classic files must keep exactly their present 1023-byte behaviour, and the header comment should describe the limits as they will be.

Today IniReader keeps its result in a fixed char array of kIniValueSize, which is 1024 bytes counting the NUL. readString reads into a stack buffer of kIniMaxLine + 1 bytes, and iniReadLine caps each line at kIniMaxLine. So the line cap and the value cap are compile-time constants shared by every file, and a tarvex.ini value longer than that is cut with no notice. I can't raise the constants for everyone, because rdsset.ini and logsynset.ini are expected to cut at 1023. Raising them would change what those files yield and also make every reader carry large buffers.

I will make the limits a property of each reader. The constructor takes an IniLimits, defaulting to kIniClassicLimits, so current callers keep the same behaviour with no edits. The line and value buffers become std::vector<char> sized maxLine + 1 and maxValue + 1, and a limits() accessor is added. kIniValueSize stays, now derived as kIniClassicLimits.maxValue + 1, for callers that size their own buffers from it. iniReadLine has to accept maxLine as a parameter. While there, it can report the untruncated length through an optional pointer, and set atEof only when no newline ended the line. The comment must say that defaults are cut to the value limit too, as setValue already does.

TarvexOptions then builds its reader with a value limit of 8191 bytes. Its line limit is that plus 1024 bytes of room for the key name, "=" and blanks. A test should check that a classic reader still cuts lines and values at 1023. It should also check that a reader with larger limits returns an 8191-byte value whole, and that an over-long default is cut to maxValue.